The INI lookups (ReadIniValue and LookupIniValue) open files straight from the standard file system. A platform reader inside a session cannot make them read through the session's own file access. The session's file access should be usable for these lookups, while existing callers keep working unchanged.

Today LookupIniValue opens the path with fopen in binary mode and reads lines with fgets and getc through a FilePtr. That ties INI reading to the host's stdio. Meanwhile the platform reader already holds a context whose files() gives a platform::FileSystem. I want both lookup functions to take a platform::FileSystem& defaulting to platform::StandardFiles(). That way existing callers compile as before, and PlatformReader's Value and ReadPath can pass ctx_.files(). I prefer this to a global switch because a parameter keeps each session's choice local.

Since platform::File offers block reads rather than stdio, the reading side needs a small byte reader, and NextLine has to be rewritten on top of it. A failed read should end the file. A NUL inside a line should still end the line, as strlen made it do with fgets. The line cut at kLineKeep, the cut flag, the kMaxFileBytes budget and CR-before-LF trimming should also stay the same. A test should use a fake file system and check that lookups go through it. It should also cover overlong lines, a file without a final newline and the budget limit.